Reading a record from a RecordFile means the caller must supply a Text to fill. Callers therefore borrow a shared line buffer held on the magazine, even when they only need one record locally. The read functions should return the record they read, so callers no longer need a scratch buffer to pass in.

Today Read and ReadUntil each take an output Text by reference. Read checks that the file is open, flushes any pending writes, fills the read buffer at pos_ times the record size, copies one record into the caller's Text and advances pos_. ReadUntil scans the buffered records in place, advancing pos_ for each one and comparing the length byte and text against the marker. On a match it copies that record out and returns. Because of the out-parameter, callers such as WriteArticle reach into ctx.mag.LineBuf just to have somewhere to put the record. That ties the saving code to a shared buffer on the magazine.

I will return Text by value instead. Each function builds a local Text, memcpys the 256-byte record into it and returns it. The position, flush and buffer behaviour stay the same. The open check still comes first, and the read-check callback still ends a scan that never finds its marker. The header comments need updating. Every caller then has to drop its out-parameter. That covers the magazine loading, section extraction and article saving code, plus the byte-source and read-check tests. The tests should still confirm that the returned record text is correct, that the position after ReadUntil is right, and that reading past the end fails with kReadPastEnd.